The speed benchmarks cover the reload of a full lottery, the replay, the retention cap and the chart tab. They do not cover two newer pieces of work a user waits for. One is the lines of tests shown beside chance. The other is the 总览 overview across all lotteries. Nothing measures whether the test lines stay cheap next to a 10000-draw reload, which should cost 20 times as much or more. Nothing measures whether the overview stays within 12 times of one reload and keeps the window responsive while it runs. I want both budgets measured so that regressions show up.

Today this benchmark file times the reload of a large lottery through the window, among other things, using a ReloadWindow helper and thread CPU time from threadCpuNs. The figures beside chance and the overview tab both now do work on or around the window's thread. No benchmark relates their cost to a reload. That reload is the yardstick a user already accepts as "the slow thing". Without that relation, a change that makes the test lines or the overview heavier would go unnoticed until someone feels it.

For the test lines, I want both measurements taken under the same machine load. So each iteration alternates a Down/Up key click on the lottery combo box, which forces a reload. It then builds the lines from the window's current hitTable. That means calling ComputeChanceFigures and CountPlanLengths and passing both to ChanceTestLines with 5, wrapped in DoNotOptimize. I count thread CPU rather than wall time for both halves, because the lines are small and wall time would be mostly noise. I report the per-iteration milliseconds and the percentage of lines to reload. The 20× expectation lives in the comment; the benchmark reports the numbers rather than asserting them. After the loop I skip with an error if any dialog message was recorded or the table is not 10000 rows. That catches a silent failure that would make the timings meaningless.

The overview needs its own fixture, because it reads every lottery in the folder, not just the one loaded. I build a ProgramFolder, store 10000 synthetic draws for each lottery in mainListOrder with distinct seeds, and open the window on it. I need three controls from the window: the combo box, the page tab widget and the overview tab, which I reach through the control lookup by the names "comcaipiao", "page" and "TabSheet4". I should check that those object names really hold in the window. Each iteration measures three things. The first is a reload, in wall and CPU time. The second is ComputeOverview called directly on this thread, in wall and CPU time. Calling it directly isolates the raw work from the tab's scheduling.

The third thing is the tab as the user meets it. I switch the page to the overview widget and pump events with a 5 ms limit while isComputing is true. I time the whole wait and also the longest single stretch between returns to my loop. That stretch is the best proxy here for how long the window's thread is held. Then I go back to tab 0 and refocus the combo box so the next key click reloads again.

For edge cases, I check that ComputeOverview returns 10 rows and that the last row has 10000 draws. The comment calls this "replayed on both modes", so 10 rows probably means five lotteries times two modes. I should confirm that against the overview code. A dialog message after the loop marks a failed command.

The counters cover the reload time and the overview time, each in wall and CPU, and the tab's shown time in wall. They also give the cpu and tab ratios, guarded against a zero denominator, and the longest busy stretch. Iteration counts are fixed at 40 and 10, because the overview run is heavy. The includes grow to pull in the lottery table, overview and overview-tab headers. This relies on OverviewTab exposing isComputing and on the overview module exposing ComputeOverview and OverviewRow.